The economy test fixture clears the shop economy for each test, but any global state a test then changes, such as counter fields, screen size, camera or story flags, is never put back. Later tests can inherit that leftover state and start passing or failing depending on the order they run in. Every test built on this fixture should leave the game state below it exactly as it found it, without each test restoring fields by hand.

Today EconomyTest saves and restores only its own setup, such as the previous window backend. It does not restore the engine, field, dungeon, adventurers, shop or story globals that tests load tables into or poke directly. Elsewhere, tests save single globals by hand, for example gCounter, gScreenSize, gCamera and gEasyDisp, and copy them back at the end. That is easy to get wrong: a field can be missed, or an early ASSERT can return before the restore runs. There is a snapshot scope over whole state words, and I want to use it here as a member of the fixture. Its destructor then runs whether the test passes, fails or returns early.

I list all six state words rather than only SHOP_STATE. Economy tests reach into the engine and story as well, and the fixture should guard everything below the game. Because members are built in order, the scope is declared after previousWindow. That means the snapshot is taken when the fixture is constructed, before SetUp clears anything. I should check that this order is what I want. Most of the per-test hand restores in the counter, mesh, texture, screen-mapping and font tests can then go. A test should pin down that changing gCounter inside one test leaves it unchanged in the next.